Our SystemParametersInfo only answers the platform-type and OEM-info queries. Ported code that asks it for the desktop work area gets nothing back. It should return the screen rectangle between the title bar and the soft-key bar, the same area the shell uses to size dialogs.

Right now the device header defines only SPI_GETPLATFORMTYPE and SPI_GETOEMINFO. Its comment covers only the UTF-16 copy, where a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER. Apps commonly call SPI_GETWORKAREA to lay out their windows, so I'll add that constant with its usual value of 48. I'll also state in the header comment that it writes a RECT for the area between the title bar and the soft-key bar. For this action `pv` is a RECT and `param` is ignored, so the buffer-size check doesn't apply. The implementation should probably take its rectangle from platform::shellWorkArea() rather than compute the geometry a second time. That way it can't drift from what SHInitDialog uses. I still need to look at how that function derives the bars.

The existing Shell test already checks that shellWorkArea has a top above 0 and a bottom below 320. I'll extend that test to call SystemParametersInfo(SPI_GETWORKAREA, 0, &asked, 0), assert that it succeeds, and check with EqualRect that the result equals the shell's work area. The test file then needs to include platform/device.h.